The test sources and the shared walker header do not follow one layout. Project headers sit after the standard and gtest includes, in no fixed order (platform/FileIo.h sometimes ends up after xml/XMLParser.h). Some statements run past the column limit, and some tables are wrapped by hand in uneven ways. I want these files in the project's formatter style, so that reformatting a file produces no noise and reviews show only real changes.

In this test file, which compares the streaming walkers with the tree walk, the project includes come after gtest and the standard headers, and they are not sorted: xml/XMLParser.h and zip/ZipReader.h come before platform/FileIo.h and support/TestPaths.h. The lambda that computes `sheet` from SheetPartText is a single line that is too long. The nested conditional in the generator's Row method has its first `?` placed differently from the two lines under it. None of this changes behaviour, but every run of the formatter would rewrite these lines. So I am bringing the file in line with the style the formatter produces, and I am doing the same in the other tests and the walker header. I will not hand-pick a different order.

Concretely, the project headers move into one alphabetically sorted block near the top. That block sits after a file's own header where one exists, then a blank line, then gtest and the standard library. The long `sheet` statement breaks after the `=`. The conditional chain is padded so that its `?` and `:` line up. In the other files, long string literals, the int table and the kFailing map are rewrapped. Joined lines must still fit within the column limit. Reordering includes should be harmless because each header ought to be self-contained, but that still needs a build to confirm. No test expectation changes: the existing tests must compile and pass exactly as they do now.